The numeric map header record names its fields with terse romanised Japanese abbreviations taken from the file format: Org_Scale, Org_Surv, Pts_WE, Ido_WS, Kei_EN, Zuyou_Su, Zu_name, RecCnt and the rest. Anyone reading the reader, the map info panel or the test helpers has to keep a glossary at hand to know which field is a latitude and which is a row count. The fields should have plain English names that say what they hold. The map info panel must still show the format's own field labels, and file parsing and output must not change.

TNum_HeaderRec holds the parsed header of a numeric mesh file, and its members copy the format's column names. Ido is latitude and Kei is longitude. WS and EN mark the south-west and north-east corners. Pts_WE and Pts_NS are the point counts across and down, and Zuyou_Su is the number of sheets. None of this shows in the code. I want each member to say what it means: SourceScale, SurveyYear, RevisionYear, DigitisedYear, Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude, EastLongitude, SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags. MeshCode and Comment are already clear, so they stay as they are.

In MapInfoFields I rename only the member accesses. The label strings such as "Org_Scale", "Ido_WS" and "Zuyou_Su" stay unchanged. They are the names the format itself uses, and a user comparing the panel against a file or the format spec expects to see them there. Renaming the labels would also change what the panel shows, which is more than a rename should do. The Dms choice and the four-sheet loop do not change.

The corner pairing is where a mistake is easy. Ido_WS is the latitude of the south-west corner, so it is the south latitude. Kei_WS is the west longitude, Ido_EN is the north latitude and Kei_EN is the east longitude. The columns at 30, 37, 44 and 51 must keep that order in ReadNumHeader and in the test formatter. The file-header comment listing byte columns should use the new names with the same positions. The HeightGrid row comment that mentions Pts_WE needs the same update.

Everything that touches the struct has to move together. That means ReadNumMap's Progress.Start, ReadNumHeader, and the test-side TNumHeaderText with its FormatNumHeader and FormatNumMap, whose field widths must stay the same. I should also search the project for any remaining uses of the old names, such as exporters, georeference setup or other panels, because the build will fail on anything I miss. Since behaviour does not change, the existing round-trip tests through FormatNumHeader and ReadNumHeader should carry the proof. A useful check is that a header built with different corner values loads each value into the expected named field. Another is that MapInfoFields still gives the same label order and values as before.